Exporting a project's frames and sound works today only from the editor's menu, with a display and the full editor. I want `tavoka --export project.tvp` to do the same export headless, producing files byte-identical to the menu export. That would allow scripted and CI rendering.

Today the start-up path builds every subsystem the editor needs: keyboard, UI toolkit and the editor context, with wekFree taking them down in reverse. A headless export needs only part of that. It needs the Bezier weight table, the image bank rooted at the project work path, the audio clip tables opened with InitAudio(false) so no sound device is required, the new-project hooks for images and audio, and a fresh NewProject. So I'll add a separate pair next to wekFree rather than threading flags through the full start-up. The offscreen window and its GL context still have to exist before the batch start-up is called.

Teardown has to run in reverse. That means freeing audio and the image bank, then the project root if there is one, and clearing camera, selected and alignmentParent so nothing dangles. LoadProject should also report why it failed, so the command line can print a one-line message. A test should run the real binary without DISPLAY and compare each frame and the WAV byte for byte against the menu export of the same project.